Saving a 24-bit picture as 32-bit output costs a full extra copy of the image in memory and time. The output-depth step converts the whole picture before the writer copies it again, even though the writer can add the opaque alpha itself. The widened bytes must stay identical.

Right now transform always ends with output_depth_stage. When the target depth is 32 and the image is a 24-bit FIT_BITMAP, that stage probably builds a complete 32-bit copy through FreeImage's conversion, and then the writer copies that copy again. The writer already widens 24-bit pixels to opaque 32-bit ones byte for byte, the way FreeImage does. So the conversion buys nothing and doubles peak memory on large pictures. I'll put a small wrapper in front of the stage. It works out the target depth the same way: automatic_depth from output_extension and input_bit_depth when automatic_depth is set, otherwise output_bit_depth. For the one case of 32-bit target, 24 bpp, FIT_BITMAP, it records the depth in RunState and passes the image through untouched. Every other case still goes to output_depth_stage.

I'm not removing the conversion from output_depth_stage itself. Other callers may rely on it, and keeping the skip to this single narrow case is easier to reason about. I still need to check that the writer really does widen in every output format that can reach 32 bits, and that nothing between this step and the writer reads the bpp and expects 32. A test should write a 24-bit input at depth 32, once automatic and once explicit, and compare the bytes against the old conversion path, including alpha set to fully opaque. It should also confirm that 8-bit, 48-bit and non-bitmap image types still take the normal stage.